Each game keeps its own private copy of the same helper that turns a picture path into UTF-8 text. The lesson file and a picture-cache test have near copies too. Loading a task's picture into an image control should be one shared step on the lesson, so every game does it the same way and the conversion lives in one place.

Today the picture-card game, and likewise the card-picking, initial-letter, name-choice, word-building and kana-catching games, each define an anonymous-namespace Utf8 that copies path.u8string() into a std::string. Each one assigns Image1's picture from Utf8(lesson_.PicturePath(task)). The lesson's own file has a variant that goes through reinterpret_cast on u8.data(), and the picture-cache test repeats the games' iterator copy again. These copies are likely to drift apart.

I'll declare PathToUtf8 beside PathFromUtf8 in the lesson header, so the pair reads as a round trip. I'll also add Lesson::LoadPicture(Control&, TextView), which sets the control's picture from PicturePath. Games then call lesson_.LoadPicture(*Image1[CorrectSide], task), and the decoy goes to the other side. The lesson's TellTeacher messages and the PictureCache test switch to PathToUtf8, and the test now includes lesson.h. Picking the iterator copy over the reinterpret_cast gives the same bytes. A test should pin down that a non-ASCII path survives PathFromUtf8 then PathToUtf8 unchanged, and that LoadPicture stores the same string PicturePath would yield.